The quit shortcut is registered application-wide in every window's menu bar, so the windows' quit items compete for the key. Pressing it should reliably close every window and end the program, whichever window is active. Tests that rely on window activation should keep working under the offscreen platform.

Each window builds its own MenuBar1, and each one sets FileQuit's shortcut context to Qt::ApplicationShortcut. With several windows open, several actions claim the same key at application scope, so the key is ambiguous and probably fires nothing. I'll change the context to Qt::WindowShortcut. Then only the active window's quit item owns the key, and its handler still closes all windows and quits. I prefer this to keeping a single global action, because every menu bar already carries its own FileQuit. The cost is that the shortcut now works only when a window is active. The new launcher test covers this: it activates the pressure window, sends the quit key to a line edit, and checks that the launcher and the window both go away.

Offscreen, nothing activates windows by itself, so window-scoped shortcuts need an active window. In the isochore cancel test I'll activate the window explicitly and wait for it to become active, both before the run and after the dialog returns. That second activation replaces the plain qWait. The test should still pin down that coming back from its own dialog does not reset the kept rows or the interval text.